When one statement returns a very large result on a connection and then a small result, the small result can still hold memory sized for the large one. The cache of reused results counts each result by its contents, not by the memory it holds. A listing that alternates a huge year with many small years can therefore fill the cache with small results that each hold megabytes, far beyond the room the cache is meant to stay within. Memory should stay bounded by that room, whatever was read before, and a test should prove it.

Connection::run remembers the size of each statement's last result in last_size_. It probably uses that to make room for the next run of the same statement, and buffers also grow by doubling. So a table's text and cells can end with a capacity far above what the rows use. Say a statement first lists a year of about 12000 thousand-character entries, then a year of 80. The small result's buffers can keep room for the large one. ReusedResults::keep takes a cost from its caller, which is probably the used size and not the capacity. The 8 MiB room then bounds the wrong quantity. The large result is never kept because it exceeds the room, but each small one is. Each of those may hold as much as the large result did, so a hundred of them can hold gigabytes while the cache believes it holds about 8 MB, within its room.

I'll attack this from both ends. In run, after the rows are in, I release unused capacity of text and cells when the slack is more than a quarter of what is used plus about a page's worth of elements. I don't shrink always, because shrink_to_fit may reallocate and copy. A buffer already made the right size, or with small slack, is left as it is. Empty and tiny results therefore keep at most a page of slack. The other end is the accounting. Result gains held_bytes, which counts the table, the capacities of text and cells, and the names with their string capacities. keep computes its cost from that instead of trusting a caller's number. Any slack the shrink does not release is then still charged against the room. The caller of keep has to drop its cost argument, and those call sites still need a look. The header comments should also speak of bytes held.

Shrinking only inside the cache would not work, because the table is shared and const once it is a Result. Charging by capacity alone would leave the cache holding only a few small results, each bloated. Doing both keeps results compact and the count honest.

The test should build one year of 12000 long entries and 120 years of 80 each. It reads the big year once to warm up, then takes a baseline of allocated bytes. That comes from the sanitizer's allocator under ASan or TSan, and from mallinfo2's uordblks plus hblkhd otherwise. It then alternates the big year with each small year 120 times and checks that growth stays below 16 MiB: the 8 MiB room plus what SQLite and the connection keep for themselves. It should also check the row counts each time, so a broken read can't pass as low memory.